Running the report/check command on an analysis whose stored rows can't be read fails without saying why. Every other window that hits a database problem shows an error titled "Błąd" with the database's own explanation. This command should do the same: show exactly one such message, include the driver's text (for example, naming a missing table such as ANPROD), and not request the report. The analysis, without-norms and recipe stores also each report save results in their own way. They should report them in one common way so callers and tests can treat every document alike.

Today `DocumentCommands::report` checks the analysis that the host window has loaded against what is stored, and only then lets the host go on. The storage classes each define their own `SaveResult` with `Saved`, `Refused` and `Failed`: `AnalysisStorage::SaveResult`, `WithoutNormsStorage::SaveResult` and `RecipeStorage::SaveResult`. `DocumentSave::run` returns whichever one belongs to the storage it was given. Reading back goes through `load`, which returns a `std::optional`. An empty optional probably cannot tell "not there" apart from "the query failed", so the report path has nothing useful to show when the read breaks. That is the gap I need to close.

Rather than bolt a fourth special case onto the report path, I want one outcome type that all document writes and reads share, with the same three states. Once `DocumentSave::run`, `AnalysisDocuments::save` and the three storages all speak that one type, the report path can use the same failure handling as saving. That handling already produces the "Błąd" message carrying the driver text. Keeping three parallel enums would push every caller to translate between them. It would also leave the report path as a separate place that could drift.

Every test that compares a save result has to move to the shared outcome. That covers the save round-trips for all three document kinds, the refusal cases for bad quantities and overlong fields, the commit-refusal case where `documents.save()` must come back as `Failed` with "Błąd zapisu danych do bazy.", the list and deletion fixtures, and the `isAnalysisSaved` fixture with the O'Brien number. These are mechanical changes, but they prove the type is really shared: a `WithoutNormsStorage` or `RecipeStorage` save compared against the same `Saved` value must compile and pass. Any production code still naming the old per-storage enums needs a look too.

The new test has to build the failure honestly. It stores the analyses, points a `TestHost` with `kind` 1 at a `DocumentCommands`, and loads "Z1" so the host holds a real document. Only after that does it drop ANPROD. The drop runs inside the test database's transaction, so the test must commit before the report runs, or the report would not see the missing table. It then clears the message recorder, so only messages raised by the report itself are counted.

For the assertions I want four things pinned down. There must be exactly one message, not one from the failed read followed by a second, misleading "not saved" prompt. Its title must be "Błąd". Its text must contain "ANPROD", which proves the driver's reason is passed through rather than replaced by a generic line. Finally, `host.requested` must stay false, so a report is never started from data that could not be read.